The step-by-step input checking and the shaft-section grid handling of the smoke-exhaust calculation live only inside that calculation. Another calculator needs the same behaviour: wizard steps that read fields in order, stop at the first bad field, and echo a step only once it is fully accepted; plus the same section rows and accepted section records. I want this behaviour available to every calculator, without copying it. The smoke-exhaust window must keep accepting steps, echoing values and reporting failures exactly as it does now.

Today the smoke-exhaust input header declares its own section grid row type (eight text cells), the `ShaftSectionRecord` (Li, Fi, Gi, Kc defaulting to 1, material, kind) and `StepKey`. It also pulls `InputEcho` and `ShaftSection` from its own directory. In the implementation, a file-local `StepReader` class does the field reading. It keeps the first failure and skips every later read, buffers the echo lines, and flushes them on `finish()` only when nothing failed. Its not-positive failure is hard-wired to `SmokeCalcText::NotPositive`. That constant is the one real tie to this calculator, and it is why the reader cannot simply be reused.

I'll move the reader, `StepKey` and the echo-number formatting (general format, 6 significant digits) into common code. The not-positive message becomes a callback that takes the field's text, so each calculator supplies its own wording. A shared text table would be the other option, but it would drag every calculator's messages into one place. The local `echoNumber` just forwards to the shared one, so echoed numbers keep their format. The section row, its cell count and the accepted record also become shared, and `SmokeCalcAccepted::sections` holds the common record type. I still need to check that this type keeps the same fields and defaults, Kc = 1 especially. Step 4's grid reading probably moves beside it into the common section check, and the empty-grid `NoShaft` failure must survive the move.

One small difference: the shared `count` echoes only when a name is given. Tests should pin down several things. `StepKey` must still give "Act1".."Act5". The first failure must win, and a failed step must leave the echo untouched. `count` must round ties to even and refuse values that round to zero, using the callback's message. Step 4 must accept the same sections as before.